Reading source files is slower than it needs to be. Whenever part of a token is carried over from the previous block, the next read asks the file for a block that is short by that many bytes, at an odd size. Every block should be a full, even-sized read, and blocks should be larger.

Today `refill` moves the kept tail of a token to the front of the buffer. It then asks `fread` for `STREAM_BUFFER_SIZE - kept` bytes, so the buffer never holds more than `STREAM_BUFFER_SIZE` bytes of data. Most refills keep a partial token, so most requests come out a few bytes short. That leaves reads misaligned with the C library's own buffering, which probably costs an extra internal copy or partial read each time. I'd rather give the buffer room in front for the kept part than try to round the request down. Every caller keeps fewer than MAX_TOKEN_WIDTH bytes, so `TokenStream::buffer` grows by MAX_TOKEN_WIDTH and the read always asks for exactly `STREAM_BUFFER_SIZE`. At the same time I am raising that size from 16384 to 65536, a whole number of the library's 4 or 8 KiB buffers.

The invariant that `keep` leaves fewer than MAX_TOKEN_WIDTH bytes now guards against overflow, so I am writing it into the comment on `refill`. Each caller of `refill` still needs checking to confirm it holds. After a full read, `end` is at most kept plus the block, so the zeroed `COMMENT_SCAN_STEP` and the stop byte still fit in STREAM_SLACK. The stream is now roughly four times larger, and each nesting level of includes holds one, so where streams live (stack or heap) needs a look. Tests should cover a token that straddles a block boundary with the longest allowed kept tail, files whose sizes are exact multiples of the block, and deep include nesting.